When paragraphs with emphasis or strong text that contains links are written back to Markdown, the output should still parse to the same paragraph. Each link should be wrapped whole by the surrounding emphasis marks, never split by them. Stars in link text, URLs and titles should be escaped. Plain emphasized text that merely looks like a link should have its openers escaped so no link appears.

The writer turns a paragraph of styled spans back into Markdown text. A link comes in as separate spans: "linktext", a URL span such as "emphurl" or "strongemphurl", or a reference span like "stronglinkref", plus optional "title" and "linkcode" text. The emphasis for the link is carried on the URL or reference span, not on the text. If the writer opens and closes emphasis marks span by span, the marks probably end up between "]" and "(" or inside the angle brackets, which breaks the link. So the link's emphasis has to be read from its URL or reference span and placed around the whole link. That emphasis then sits inside whatever strong or emphasis run encloses the link, as in "**a *[`c`](<v> \"t\\*\")* b**". A bare autolink like "<w>" carrying strong and emphasis becomes "***<w>***".

Stars inside the link text, URL and title still have to be escaped, since they could close the surrounding run. Plain emphasized text containing "[x](<u>)" or "<y>" must have "[" and "<" escaped so it does not turn into a link. A "]" on its own can stay as it is. I'm adding one round-trip case to kCases that covers all of these: an inline link, a reference link, a titled link with code text, an autolink, and the look-alike text. The escape-off cases are unchanged.